The file writer builds its own A1-style cell names, such as "AB12", for the cells it reports in error messages. The project already has this conversion elsewhere. Two copies can drift apart and give different names for the same cell. The writer should name cells exactly the way the rest of the project does.

Right now `cell_name` converts the zero-based column with its own base-26 loop. It prepends letters starting from `col + 1` and appends `row + 1`. The result is probably correct, but it duplicates what fitcore's a1label code does, and `check_text` uses it to tell users where a bad cell sits. I want one source of truth. So `cell_name` should call `a1::cell_label` with the row and column cast to `long long`, and wrap the result with `QString::fromStdString`. I keep the local loop out.

The call returns something I read through `.value()`, so it is probably an optional or expected type. Calling `.value()` assumes in-range indices never fail. Very large `std::size_t` values could wrap in the cast, but sheet sizes probably stay far below that. The build also has to link fitcore. A test should check that cell (0,0) gives "A1", and that column 25 gives Z and column 26 gives AA. It should also check that error messages still name the same cell as before.